The platform layer's handle type for windows and controls is called NativeHandle, which wrongly suggests it is the operating system's own handle. It is actually the frame's opaque identifier for a registered window. The Win32 backend makes this confusing because an HWND and this identifier sit side by side, with HandleOf and HwndOf converting between them. The type should be renamed throughout the Win32 and Qt backends, the frame hooks and the tests, so that the name says it identifies a window. The rename must not change any behaviour.

In the Win32 window procedures, such as Notify, OnActivate, TopLevelProcedure's WM_CLOSE case and ControlProcedure, the HWND is turned into the frame's handle with HandleOf. The result is compared against NativeHandle::none before a hook is called: notify, closeRequested, focusGained or focusLost. The value is an identifier that the registry hands out, not the HWND, so the name NativeHandle misleads anyone reading code where both appear. The fix is to rename the type to WindowId and keep its none member.

I am doing a straight rename rather than adding an alias and leaving the old name around. An alias would let both names live on and keep the confusion going. The type is used across the platform interface, both backends and the tests, so one sweep is manageable. The header that declares the type also gets renamed, from native_handle.h to window_id.h, and every include of it needs updating. The Win32 test header declares HwndOf and HandleOf, and it changes its include and both signatures. The Qt helper platform::qt::HandleOf and the FrameHooks callbacks, including closeRequested, destroying and destroyed, now take or return WindowId. The field some entries call native, for example ControlEntry::native, keeps its name for now. It probably deserves a look later, but renaming it would widen this change.

In this file the edits are purely local declarations and comparisons. The checks for the none value, the hook null checks, the EN_CHANGE and BN_CLICKED handling, and the order of ClassProcedure before the focus hooks all stay as they are. The only catch is any leftover reference to the old name or old header. The compiler will flag those, so a full build of both backends and all test targets is the check.

No new test is needed, because behaviour is unchanged. The existing backend tests, the out-of-memory death test and the chat window tests should still pass after their spelling is updated. Together they exercise the close, destroy, focus and key paths through these procedures.